Collecting from every site in the book takes far too long. The round visits sites strictly one after another, even when they sit on different lines: separate serial ports, or separate network serial servers. So a slow or unreachable device holds up every other site for the length of its tries and retry pauses. Sites on different lines should be collected at the same time, with a user-settable limit on how many exchanges run at once. Sites that share a line must still take turns. Each site's messages must stay readable, the per-site report must still be in the book's order, and a stop must still end everything promptly.

Today `collectSites` walks the site list with a plain index loop. For each site it prints a begin line, calls `collect` with the options for that site, and prints an end line. A site reached after a stop is added as an Interrupted run marked "not tried". `collect` itself uses the round's single `m_console`. Between tries it sleeps through `m_wait`, and that wait is tied to one global events signal. The `m_collect` callback builds a Collector with that same console and signal. All of this assumes there is only one exchange in flight at a time. Running sites in parallel therefore means pulling both the console and the wake signal out of member state and passing them in for each call.

So `collect` will take a `Console&` and a `WakeSignal&`, and `waitBeforeRetry` will take the wake signal too. The `m_wait` and `m_collect` callables grow to match. The constructor also gains the shared events signal, and the main program and the test fixture need to change with it. Each site gets its own `Console` built from `m_console` with the site's name, so that interleaved lines can be told apart. Each worker gets its own `WakeSignal`, so that a retry sleep on one line is not woken by another line's traffic. A stop still has to reach every one of them. I expect the scheduler to fan the stop signal out to the per-worker signals, but I still need to check that in `LineScheduler`.

For deciding which sites may run together, I considered keying on the port string right where the site is used. That gets it wrong for network serial servers. A raw port and an RFC 2217 port on the same server address are one line. And by the lane tests, RFC 2217 servers share their loop, so they fall into one lane even at different addresses. That knowledge belongs in `siteLineKey` and `LineScheduler::lanesOf`, not in this file. Here I only map sites to keys and hand the lanes over. Within a lane the sites keep the book's order.

The result vector has to keep the book's order no matter when each site finishes. So I fill `result.runs` up front with the not-tried Interrupted placeholders, and each worker writes into its own index. That also covers the stop case for free: any site the scheduler never starts keeps its placeholder, and `roundOutcome` sees the same shape as before. Writing to distinct elements of a vector that is already sized needs no locking. The begin line still numbers sites by their position in the book.

How many run at once comes from `LineScheduler::jobsFor`, given `m_options.jobs` (0 means one per line, capped by `kDefaultJobs`), the number of lanes, and the default. When that works out to one job, I don't pass the lanes at all. I pass a single lane holding every site in book order. That way `--jobs 1`, or a book with a single line, behaves exactly like today's sequential round rather than lane by lane in a different order.

For tests, the existing CollectRound tests need updating for the new signatures. Beyond that, the lane grouping should be pinned down with parameterised cases: every line on its own, one device line visited in turn, and RFC 2217 servers sharing a lane. Worth adding as well: runs come back in book order, and a stop leaves the unstarted sites as Interrupted, not tried. The `--jobs` and `--line-wait` options are parsed elsewhere. `lineWaitSeconds` is probably meant to feed the busy wait in the port opener, and that still needs a look.